The schema built from a form's template gives each field little more than its path, a short caption and its choices. Captions such as "Visa Choice1" or "Address" don't say which question a field is, which numbered item it is on the printed form, which table row it sits in, or which part of the form it belongs to. Consultants need to see questions the way the form presents them. Each field should carry the form's own wording of the question, its number as printed (for example "8B"), its row in a table, and the capitalised heading of its part (for example "PASSPORT"). This must hold for every question of the real forms.

Today each schema spec carries a path, a label, whether it is required, its options and its som, and nothing else describes the question. The label is a short caption, often a developer's name for the field rather than what the form asks. On the other side, the tests around label translations pin a hand-kept table of 105 entries. That table is probably going away, since its include is swapped for a catalog and a question-words header. The templates themselves already hold what I need. A field's assist element speaks the whole question to a screen reader, for example "Question 8 B Row 1 Country. If you replied Yes...", and the page draws print capitalised headings over each part.

So the number, the row and the section all exist, just not where the schema looks. The number and row are buried at the front of the speech. The heading is a separate draw that isn't tied to any field. I'll take the asked text from the assist's speak element and fall back to its toolTip, then read the number and row off the front of that text. I prefer this to mining field or som names, because those names are inconsistent. The speech is what the form itself presents.

The number parser has to tolerate the forms' variations. "Question 10 A." gives 10A. "11 d)" and "1d." upper-case to 11D and 1D. A "Personal Details Section" prefix comes before "Question 1". "Row 2" gives the row. "Employment Record 3" gives row 3 with no number. "Question 2 I want service" must give "2" and not "2I", so a trailing letter only counts when it stands as a suffix, not as the start of a word. Digits must only be read near the start of the text. A long sentence that mentions "10 years" and later "Record 1" must yield nothing. Text with no number, such as "Signature date" or a date-format example, yields empty with row 0.

For headings, a draw counts when its name ends in "Title" (but not "AppTitle") or when it sits in a SectionHeader or Header subform. It must not sit under pageSet, because the page frame's FORM TITLE is not a part of the form. Its text must have no lower-case letters and at least four capitals that aren't just Y, M and D, which keeps a "YYYY-MM-DD" hint out. A trailing " (CONTINUED)" is dropped so continued parts merge with the original. A question takes the heading drawn before it in document order. When a subform places its header after its questions, the questions still take that subform's heading. Lower-case text such as "Office use only" is no heading, so the question stays under the last heading. The upward walk is capped at kSectionDepth, 64, so the existing test with thousands of nested levels stays linear.

Beyond the template reader, TemplateNode gains asked and section, and BWFieldSpec gains asked, number, row and section. Its defaulted equality then compares them too, so cached schemas probably need rebuilding. A helper that strips the number and row to leave only the words goes beside these. Whatever displays labels still needs a look.

The tests should pin down a table of questionNumber cases, including the long-text and "Question 2 I" traps. They should cover a small synthetic template: heading before, heading after, two headings in one subform, CONTINUED stripped, a page-frame title ignored, and lower-case notes carrying the previous heading. Finally, for imm5257e and imm1295e, every spec should have a non-empty section free of CONTINUED, and at most one spec per form should lack words.